When a read is cut to a window, chapters are shifted to the output's start and trimmed to the window. Today each chapter's start and end offset is worked out twice: once to decide whether the chapter is kept, then again when it is copied. The two copies of that arithmetic can drift apart, so a later edit to one could keep a chapter but copy it with different times. The offsets should be worked out once per chapter and used for both steps. The output must not change.

In ContainerCopy::ApplyTo, the first loop over m_input->chapters rescales each chapter's start and end into kRefTimeBase and subtracts m_origin. It keeps the chapter only if to > 0 and from < end, where end is m_duration or INT64_MAX. It stores just the AVChapter pointer. The copy loop then repeats the same av_rescale_q and subtraction for each kept pointer before clamping start to 0 and end to end. Nothing is wrong with the result today, but the rule "this chapter is in the window" and "this is where it lands" live in two places that have to match by hand.

I'll keep a small record per chapter holding the pointer together with from and to, which are in 100 ns units from the output's start, and push that in the filter loop. The copy loop then reads kept.from and kept.to and takes id and metadata from kept.chapter. I could pull the arithmetic into a lambda called from both loops, but that still computes twice and only hides the duplication. Storing the values keeps one computation. The vector's size still drives the "chapter list (N chapters)" note when the output can't hold chapters, and it still sizes the av_calloc for output->chapters, so those stay as they are.

The clamps don't change: a chapter that starts before the origin gets start 0, one that runs past the window ends at end, and with no duration end is INT64_MAX. A test should pin down this behaviour. It should cover a chapter straddling the start, one straddling the end, one wholly before, and one wholly after. Only the middle ones should survive, with the clamped times and their id and metadata intact, and the left-out count should be correct when the format can't hold chapters.